The simulator engine does not tell clients when something happens to an order. Orders are placed, modified, cancelled or filled in the order book, but nothing reaches the message groups a client has joined, so a client that relies on those pushes never sees order changes. The engine also does not answer the certificate-check request (Cmd 1, SubCmd 8), so a client that checks its signature before trading gets a "not served" error. The simulator needs to forward order events as pushes to whoever owns the engine, and to answer that certificate check.

Today the Engine builds its order book through trade_, and nothing listens to it. FindHandler maps only (1,1) through (1,4) and (6,5) to answers. The book now reports every OrderEvent through a Listener, and there is code that turns an event into the SimPush list a message group expects (OrderPushes, built over the fixture and the MessageBook). What is still missing is wiring inside the engine. I construct pushes_ right after messages_, since it takes fixture_ and messages_ and the member order in the header puts it there. In the constructor body I register a book listener that looks up the pushes for the event and passes each one to push_sink_.

I could hand the book listener straight to the channel, but then the channel would have to know about OrderEvent and message groups. Keeping a PushSink on the engine hides that. The sink can be replaced or cleared at any time: the channel clears it in its destructor because a job may outlive the channel. So push_sink_mutex_ guards both SetPushSink and the read in the listener, and an empty sink drops pushes silently. The listener runs under the book's lock, so the sink must not call back into the engine. The header comment states that rule, and the channel follows it by only converting the push and posting it to its worker.

For (1,8), AnswerSignCheck wraps SignCheckInfo(fixture_, request) in DataResult with the server time, matching the other answers. Tests should pin a few things. An accepted, modified, cancelled or filled order produces pushes to a joined group when a sink is set, and nothing happens without one. Clearing the sink during activity is safe. A (1,8) request returns data instead of the unsupported-command error.